Two pieces of code replace a file through a temporary file beside it: the helper behind our atomic whole-file write, and the Huffman coder's streamed output. They have drifted apart. The coder's copy never checks for a write that puts zero bytes, treats an interrupted close as a failure, and goes through a different rename path. The coder also needs to write its output piece by piece, because it is too large to hold in memory. I want one shared, checked way to replace a file, usable in pieces, whose errors still carry the system's errno. Then the coder can report failures in its own terms.

Today this file writes a replacement in one go. The `writeBeside` function creates the temporary name with `mkostemp` and copies the target's permissions, falling back to 0644. It then writes everything through `writeAll`, fsyncs, closes, and unlinks the temporary file on any error. After that, `writeFileAtomically` renames it over the target and syncs the folder, throwing if that sync fails. The only interface is one call with the whole byte array. That is why the coder keeps its own private replacing-file class. Its write loop has no zero-return check, so a `write` returning 0 would spin. Its commit throws on any non-zero close, even EINTR, after which Linux has already released the descriptor.

The fix is to move the coder's shape into this file as the single implementation. It becomes a class with a constructor that opens the temporary file, a `write` that can be called repeatedly, and a `commit` that fsyncs, closes, renames and syncs the folder. A destructor removes the temporary file unless commit succeeded. `writeFileAtomically` then becomes a thin use of it. It keeps the read-only check up front: construct, write once, commit. I considered giving the coder a way to collect its output and calling the existing byte-array function. The coder's own comment says the backup is never to be held whole, so the write has to be in pieces.

The coder reports failures through its own `fileError(errno, source)`, so the exception needs the errno, not just a message. I'll add a subclass of `DbError` that keeps the `FileError` kind and also stores the errno. `notWritten` returns that type. `writeFileAtomically` callers that catch `DbError` see no difference, and the coder can catch the subclass and translate it. The two callers also disagree about a failed folder sync after the rename. `writeFileAtomically` treats it as a failure, since writing again is harmless. The coder's old path went through `replaceFile`, which only logs because the file is already what the caller goes on with. So `commit` takes a choice between throwing and logging. I'll pull the log message out into a shared helper so `replaceFile` and the logging branch of `commit` word it the same way.

Several cleanup edge cases matter. If `fchmod` fails in the constructor, no destructor will run, so the constructor must close the descriptor and unlink the temporary file itself before throwing. In `commit`, `m_fd` must be set to -1 right after `close`, whatever `close` returns, so the destructor never closes it a second time. An EINTR from close is ignored, as `writeBeside` already did. If `rename` fails, `m_committed` is still false and the destructor unlinks the temporary file. Once the rename succeeds, `m_committed` is set before the folder sync, so a later sync failure never unlinks anything. A `write` error throws mid-stream, and the destructor again cleans up.

In the coder's file, the class is renamed to a thin sink that holds the shared object in a `std::optional`, which adds an `<optional>` include. It wraps each step in a try that converts the errno-carrying error into `fileError`. Its commit asks for the logging behaviour so it keeps what `replaceFile` gave it. The header gets the new error type, the class declaration with copying deleted, and an include of `DbError.h`.

Tests should pin down several things:
- A failed write or rename leaves the old bytes at the path and no `.XXXXXX` file beside it.
- The new file takes the old file's mode, or 0644 when there was none.
- The thrown error carries the real errno.
- `writeFileAtomically` still refuses a read-only file.
- A folder-sync failure throws in one mode and only logs in the other, with the new file in place either way.